When a customer history line posted from a sale is exported to text and imported again, its source "POS" comes back with different bytes than the posting wrote. The posted record and the re-imported one should match, so exports can restore history exactly.

Today BuildDetail fills the Source of a new CustHistDetail by hand. It pads a local "POS" with FxPadBlanks to 7 and copies those 7 bytes into d.Source. Importing a text file probably writes the field through the file's declared text form, which sets its padding and its last byte. The hand-made form is not tied to that declaration, so the two can disagree and the round trip changes the field. I would rather route the write through bwps::text::PutStoredAt, giving the file, the offset of Source and sizeof d.Source. Then the posting and the importer keep the text one way, and any later change to the declared form reaches both. Patching the padding by hand would just copy the form again.

I still need to check how the Source field is declared in the text-forms table and whether it needs an entry there. A test should post one line, export the file, delete its records and import them again. It should then compare every byte of Source, and not only the visible text.